Built-in functions read their arguments by index with readers that take only the argument array and an index. When a call passes fewer arguments than a built-in reads, that built-in reads past the end of what it was given. I want a missing argument to read as that reader's usual fallback value, with no error raised, so built-ins stay within the arguments they actually received.

Today the readers such as ZKGetInt32, ZKGetReal, ZKGetBool and ZKGetString take only args and index. Nothing in them knows how many arguments the call passed. If a built-in asks for an index the caller never supplied, it reads beyond the array. Each reader already has an error fallback: 0 for the integers, 0.0 or 0.0f for the reals, false for bools, -1 for ZKGetNumberOrPtr, and null for strings. I'll add overloads that also take argc. For any index at or past argc they return the fallback without going through the error path. Otherwise they forward to the existing reader.

The one place I depart from the fallback is strings. There I return a borrowed empty string, not null, so callers can use the text without a null check. Because the new overloads are inline and simply forward, the old readers stay exactly as they are. Built-ins then need to be moved over to pass argc, and that call-site work is still to do.

Tests should pin down that an index equal to argc returns the fallback and raises no error. They should also check that an index below argc behaves the same as the old reader, and that a missing string reads as empty.